The trailing comments in the KeyDeclaration and FileDeclaration structs are not aligned the way the project's formatter aligns them. Some members are padded out to a wide column even though their neighbours in the same run of declarations are shorter. As a result, running the formatter over this header rewrites these lines, which creates noise in unrelated changes and fails formatting checks. The header should already be in the form the formatter produces, so a format pass leaves it unchanged. No declarations or comment wording should change.

In KeyDeclaration, the comments on reserved, name, state and attributes are padded to the same column as the comments on components and file, which have longer types. In FileDeclaration, the comments on name, reserved, owner and attributes share a column with the later pointer members. The formatter aligns trailing comments only within a run of consecutive commented lines. In KeyDeclaration, the uncommented component_count line breaks the run. In FileDeclaration, the uncommented key_count, memo_count and record_size lines break it. So the first group in each struct should align to its own longest declaration, and the second group to its own.

I will reflow only the whitespace before each `//`. In KeyDeclaration, the first four comments move left to sit just past `uint32_t reserved[2];`, and components and file keep their column. In FileDeclaration, the first four move left to follow `DeclaredText reserved;`, and the pointer group realigns to the column set by `MemoDeclaration* const* memos;`. I could instead add a comment to the uncommented members to join the runs. That would invent documentation just to satisfy alignment, so I'm not doing it. Disabling formatting for the block is no better: that is the wrong fix for a whitespace mismatch.

Member order, types and comment text stay identical, so layout and anything that reads these structs are unaffected. There is nothing to test beyond confirming that the formatter now makes no changes to this header and that the build is unchanged. Other headers in the project probably have the same drift and may need the same pass.